Set-aside rows (events the collector refused on its own) are marked by putting "refused <time>" in time_sent, so anything reading time_sent mistakes them for sent rows. Set-aside rows should be recorded so that time_sent only ever means sent. The carry-out of unsent rows to another database must still include them.

CarryOut attaches the target database and copies rows from main.Logs NOT INDEXED. Its filter is time_sent='' OR time_sent LIKE 'refused %', because set-aside rows currently live in time_sent as "refused <time>". I'm moving the set-aside mark to full_data='refused' with time_sent left empty, and kSetAsideSql in statements.h will write that form. The store open will rewrite old "refused ..." rows into it through MoveOldSetAside. Once that runs, every row CarryOut should take (pending, complete unsent and set-aside) has an empty time_sent. So the filter shrinks to time_sent=''.

I'm not keeping the LIKE clause as a fallback. Old-form rows are moved when the store is opened, and carrying out happens on an opened store. It still needs a check that the move actually runs before any CarryOut path. A test should set a row aside, carry out, and find the row in carry.Logs with full_data 'refused' and an empty time_sent.